The index pager's page cache costs memory in proportion to the size of the file, not to the number of pages it holds: touching one page near the end of a large index grows the cache's bookkeeping to cover every page before it. Pending changes are also tracked in an ordered map, which is costly when a build or bulk update dirties many pages, and every page read is a separate system call. Cache memory should depend only on what is cached, marking pages changed should be cheap, and page reads should avoid system calls where the file layer allows.

Today the pager keeps `slots_` as a vector indexed directly by page number. `remember` resizes it to at least `page + 1`, and grows it to `slots_.size() * 5 / 4 + 64` if that is larger. Next to it, `ring_` lists the cached page numbers for the clock hand, and each slot records its position in the ring. Lookup needs no hashing, but a single node cached at a high offset allocates a slot for every lower page. Dirty nodes live in a `std::map<uint32_t, NodePtr>`, so `markDirty`, `release` and the eviction check each do a tree lookup, and `flush` copies the map into a second map to get file order.

I want every structure sized by what is cached. `slots_` becomes a dense array of the cached pages. Each slot carries its page number, its node, a `used` bit and a `dirty` bit, and the clock hand sweeps this array directly, so `ring_` goes away. To find a slot I add an open-addressing table, `table_`, that maps page number to slot + 1, with 0 meaning empty. Its size is a power of two, it doubles when it would pass half full (never below 64 buckets), and it uses Fibonacci hashing with linear probing. A `std::unordered_map` would also work, but it allocates a node per entry. The flat table keeps lookups to a probe or two. Deletion uses backward shift rather than tombstones, so probe chains never fill with dead entries. `forget` moves the last slot into the hole and re-indexes it. Because of that swap, `evictIfNeeded` leaves the hand where it is after a forget, so the moved slot gets looked at next, and `clearCache` walks backwards and rechecks the bound.

The dirty set becomes a vector of nodes in the order of their first change, plus the per-slot `dirty` bit. `markDirty` finds or creates the slot and appends the node only when the slot is not already dirty. If the slot holds a different node, it takes the new one and clears the bit first. `release` no longer has to erase anything: `forget` drops the slot, and `flush` writes only the listed nodes whose slot still exists, still holds that node and is still marked dirty. It then sorts those by offset and merges them with `freed_` into contiguous runs as before. After the write it clears each written slot's bit. Eviction now spares slots by their `dirty` bit instead of a map lookup. `allocate` goes through `markDirty` so new pages are indexed and listed the same way. I still need to check how `allocate` reuses a freed page while it sits in `freed_`, because `markDirty` returns early for those offsets.

For reads, `open` asks the file for a view, and `readBytes` copies from it when the whole range lies inside it. Pages added after the view was taken still go through `file_->read`. `replaceFile` and `releaseFile` have to drop the view so it never outlives its file. I still need to confirm that the view reflects writes made through the file after it was taken, and what happens after `discard` if the file got shorter, since the view is kept there.

The header needs `find`, `index`, `unindex` and the new `view_` member. `isCached` now goes through `find`, `cachedNodes` reports `slots_.size()`, and a `dirtyPages` accessor is useful to callers that want to flush by volume.

Tests should pin down several things. Caching one page at a large offset leaves `cachedNodes()` at 1. Many inserts and forgets with colliding pages still find every remaining page, which exercises the backward shift. `flush` writes dirty nodes and freed pages in file order, and skips a node that was released after being marked. Eviction keeps dirty and externally held nodes even past capacity. Reads through the view return the same bytes as direct reads, including pages appended after `open`.